The virtual camera's sample time stamps drift away from real time. Each sample is stamped as a whole number of 1/30 s frames, but delivery is paced by a fixed sleep after every sample, so the real rate runs a little under 30 per second and the stamps fall steadily behind the clock. Over a long capture this adds up to many frames. Samples should be delivered when they fall due, whether or not the graph has a reference clock, and the stamps should stay within a frame or so of the clock.

Right now FillBuffer stamps sample n at frame_number_ times kFrameDuration, bumps the counter and then calls Sleep(30). The sleep ends on a system timer tick and comes on top of the time spent filling the buffer. So the delivery rate depends on scheduling and not on any clock, and the gap between stamps and wall time grows every second. The fix is to wait until the next sample is actually due on a stream clock. A shorter fixed sleep would only move the error somewhere else.

When the filter runs on a graph clock, the stream time is the clock's GetTime minus the start value handed to Run. I need Run and Inactive overrides on the stream to capture the clock under the filter's state lock, plus a Clock() accessor on the base filter. A separate pace_lock_ guards the clock for the streaming thread. Without a graph clock I fall back to a steady QueryPerformanceCounter clock measured from OnThreadCreate.

A FramePacer computes the time until the next due slot and hands out stamps. When a late camera misses a slot it skips whole frames instead of stamping late. When the graph clock first takes over, the pacer resyncs once. The wait sleeps in steps of at most kPaceStep so that CheckRequest notices Stop quickly. Inactive has to drop the clock reference after the base Inactive runs.

On testing: the existing test that expected a fixed 333333 step now has to accept gaps of at least one frame that are exact multiples of it. A new test runs for three seconds, both with and without a clock, and requires the drift at the end to stay under 50 ms. The capture tool should report the drift as well.